The vendor service can now be started so that it answers only requests carrying "Authorization: Bearer TOKEN". Our Python-facing client never sends such a header, so once an operator turns this on, the model getters, the usage report and the agent's own deployment lookup all fail. Users need to be able to set the token in the NORVIAI_SERVICE_TOKEN environment variable and have every call to the service include it. When the variable is unset or blank, nothing should change. A malformed token must be rejected clearly and must never appear in a log or error message.

Right now `fetch` calls `requests.get` with only the URL and the timeout from `service_timeout()`. `send_user_question` starts from an empty header dict and adds only `Content-Type`. The agent builds its own `requests.get` against `/norvi/azure-openais/` and borrows `_service_timeout` from this module. None of these paths has anywhere to put a credential, so a service that requires a bearer token will reject all of them.

I'll add one function that turns the environment into a header dict and use it on every path. It reads NORVIAI_SERVICE_TOKEN on each call, the same way the timeout is read, so a changed environment takes effect without reloading anything. It trims the value, which drops the trailing newline from something like a value read out of a file. An empty result means an empty dict, so an unconfigured setup sends exactly what it sends today. I considered storing the token on the `NorviAPIHandler` instance when it is created, but `send_user_question` is a free function and the agent makes its own request. A module-level function that both the getters and Python callers can reach keeps the three paths the same.

Before building the header, the token has to be checked. If it contains a space, a control character or a non-ASCII byte, the HTTP library refuses to send the header, and its error message probably quotes the value. That message would then pass through `logged_or_none`, which logs "Error in get_openai_data: {}" with the error, and the token would reach the console. So I reject any token that is not printable ASCII without blanks, and I raise a `ValueError` whose text names the variable but not its value. Comparing a plain `char` against the bounds 0x20 and 0x7f also rejects high bytes, since on platforms where `char` is signed they come out negative.

Where the check runs matters. `logged_or_none` already reads the timeout before entering `except_exception`, so that a bad timeout setting reaches the caller instead of being logged and turned into None. I'll build the headers at the same point and pass them into the body along with the timeout. That means the body lambdas and `fetch` each take an extra parameter, and I'll update the comment. In `send_user_question`, the header dict starts from the token headers and `Content-Type` is added afterwards, and this happens before its try block, so a bad token raises there too.

Other code needs changes as well. I'll register the function in the module next to `_service_timeout`, and the agent's request will pass `headers=` from it, importing the api module once instead of inline. The request logic in the agent module should probably also get a look to make sure nothing else calls the service directly.

Tests should cover these cases. With the variable unset, empty, or only whitespace, no Authorization header is sent. Surrounding whitespace is trimmed and the header reads "Bearer " followed by the token. A token with an inner space, a control character or a non-ASCII byte raises `ValueError`, and the message does not contain the token. Both getters raise in that case instead of returning None. `send_user_question` sends the token header together with `Content-Type`. Finally, against a service started with a token file, all three paths succeed when the variable matches and get a 401 when it does not.